Several lines in the libpq loader and the Postgres connection code do not match the project's formatting style. The error thrown when the library cannot be loaded and the lookup of PQsetNoticeProcessor run past the line width. The continuation of the execPrepared call in TPgConnection::Query is not aligned under its opening parenthesis. The formatter should leave this file unchanged, as it is being made to do across the codebase, so that later reviews show only real changes. Behaviour must stay exactly the same.

In LoadLibPq, the throw of EJobStoreError builds its message in one long expression: "cannot load ", then kLibPq, then the dlerror text when there is one. The assignment of pq.setNoticeProcessor is one long reinterpret_cast line, longer than its neighbours because the symbol name is long. In TPgConnection::Query, the second line of the execPrepared call is indented a few columns short of the open parenthesis, so it lines up with nothing. None of this is a bug. It is just what the formatter would rewrite, and the same kind of cleanup is happening in other files: include order, wrapping long assignments and signatures, and joining lines that fit.

I plan to apply the formatter's output and not hand-tune it. For the throw, I break after kLibPq and align the ternary under the constructor's first argument. For setNoticeProcessor, I put the cast on its own line with a continuation indent, which the formatter prefers over splitting inside the template argument. For execPrepared, I re-wrap the arguments so the continuation sits under the first argument, which moves values.data() to the second line. I leave the other symbol assignments alone, since they already fit. Changing their layout to match would only create churn.

Only whitespace and line breaks change. The message text, the order of the symbol lookups and the execPrepared arguments stay the same. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over the file should produce no further edits. That rerun is the real check.